The header lines above the cross-section and optimisation tables, and the texts explaining the hinge objective, break sentences across lines. One line ends on a semicolon or mid-clause, and the next begins in lower case ("ordnet efter…", "forskydning, der giver…", "blandt forskydninger…"). Read on its own, for example when a line is shown somewhere else or the layout wraps differently, such a line is a fragment. Each header line should be a complete sentence that starts with a capital and ends with a full stop, with the meaning unchanged.

Today `TvaersnitsTabel` pushes two header lines that belong to one sentence: the first ends with a semicolon and the second begins "ordnet efter pris pr. m". `OptimeringsTabel` does the same, cutting "for hvert tværsnit den" off from "forskydning, der giver mindst styrende udnyttelse…" at an arbitrary word. The hinge texts follow the same pattern. `CharnierMaal` ends with a parenthesis and no full stop, and `CharnierMaal2` opens in lower case with "blandt forskydninger med nedbøjning OK", so it only reads as the tail of the line before it. Each text is broken by line rather than at sentence boundaries.

I could shorten the wording so every line fits some width, but no width is enforced here, and the lines are probably laid out by whatever renders `TTabel::Hoved`. So I cut at sentence boundaries instead. In the cross-section table the semicolon becomes a full stop and "Ordnet" is capitalised. In the optimisation table the first line ends after "vælges sammen." and the rest becomes one line, "For hvert tværsnit den forskydning …". I write that line as two adjacent string literals so the source stays readable while the output is a single string. `CharnierMaal` replaces the parenthesis with a comma clause and a full stop. `CharnierMaal2` gets its own subject, "Nedbøjningen skal være OK", so it makes sense without the line before it. The tie-breaking order stays the same: least deflection first, then least offset.

`CharnierMaal` is visible outside the file, so it is probably shown in other places too, perhaps alongside the hinge chart, which is being reworked to use pixel-based spacing. Those places still need a look to check that the full stop and comma read well there and that nothing appends its own punctuation. `PrisForklaring` is already a complete sentence and does not change.

A test should pin down that every explanatory line in `Hoved` for both tables, and both objective texts, starts with a capital letter and ends with a full stop. It should also check that the optimisation header now has one line fewer split mid-sentence, while the number of header lines pushed stays at five.